Deleting a folder tree can reach outside the tree. If a folder inside it is swapped for a junction or symlink between being listed and being entered, the delete follows it and removes files elsewhere. Forcing a file's attributes to normal before deletion can change the target of a link instead of the link. Read-only subfolders are also left behind, because Windows refuses to remove them. Deleting a tree should remove links as links, never touch their targets, remove read-only folders too, and leave the root alone when it is a plain file.

Today DeleteDirectoryTree normalises the path and checks once whether the root is a reparse point. It then recurses through DeleteTreeAt purely by name. Each level lists the folder with FindFirstFileW and looks at the attributes the listing reported. If an entry is a directory, it recurses into the child path string. Nothing holds that folder while the recursion works in it. If someone replaces the folder with a junction after the listing, the next FindFirstFileW goes through the junction and the deletion runs in the target. DeleteFileForce has a smaller version of the same problem: it calls SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) on whatever the path names, and for a link that change can reach the target. The old RemoveLink did the same for directory links before RemoveDirectoryW. Finally, RemoveDirectoryW fails on a read-only folder, and the old code ignores that failure.

For DeleteFileForce, the minimal fix is local. I read the attributes first and only normalise them when the path exists and is not a reparse point. A link is then deleted with whatever attributes it has, and its target is untouched.

The tree itself needs more than a local fix. Restart-deletion marking and the kept-install copy walk trees by name in the same way, so I would rather solve this once. The new tree walker opens each item without following reparse points. It holds each folder shared for reading and writing but not for deleting, so the folder cannot be renamed or replaced while it is being walked. It hands a visitor each item with its kind, depth and attributes. Deletion then becomes a small TreeVisitor with four callbacks. Item removes links through RemoveLink and ordinary files through DeleteFileForce. Enter always descends. Leave runs while the folder is still held and clears FILE_ATTRIBUTE_READONLY, because the name is certain to mean that folder only then. Left calls RemoveDirectoryW after the walker has let go of the folder, since our own handle would otherwise block the removal. The RemoveLink definition leaves this file, so I still need to check that it is reachable from here and that its directory-link branch does not reset attributes through the link. NormaliseFolder is no longer used here, so folder_spelling.h can go.

For edge cases: a root that is a link arrives as a link item at depth 0, and only the link goes. A root that is a plain file arrives as a non-link item at depth 0. The old code would have failed to list it and returned 0; I keep that by recording rootIsFile and leaving the file alone. The return value becomes 1 when the walk reports kWhole or kPartly and the root was not a file. The old code returned 1 whenever the root could be listed at all, so a partial walk still counts as an attempt made. The read-only clear masks out FILE_ATTRIBUTE_DIRECTORY as well as the read-only bit, and whether SetFileAttributesW accepts the resulting value for a folder with no other attributes deserves a check.

The restart-deletion code and the kept-tree code move onto the same walker in step with this. Their behaviour should be reviewed alongside this change, not inside it.

Tests should pin down several cases. A junction inside the tree that points outside must leave its target's contents in place. A file symlink to a read-only file must be removed while the target keeps its read-only attribute. A read-only subfolder must be removed. A root that is itself a link must be deleted without touching its target. A root that is a plain file must return 0 and stay in place. The swap race can probably be driven through g_treeWalkListed: after a folder is listed, try to rename or replace a child folder and confirm that the held handles refuse it.